A script can still freeze the game despite the per-call instruction bound. A short loop around a heavy library call, such as upper, reverse, table.sort or concat on huge inputs, or compiling a large text through exec_string, does most of its work in C, where the count never looks. So it can run far longer than the bound intends. That work must count toward the bound, and every machine should end the run at the same point.

Today the state-opening code installs the game's string functions, and then the instruction hook counts only virtual-machine instructions. The standard text, table and base library functions do their work unseen. So does compiling in runBufferWithText, where luaL_loadbuffer runs before any instruction of the call. A loop that repeats such a call turns hundreds of thousands of times before the hook ends it. Timing the work would make the stopping point depend on the machine. Instead I charge work from sizes. Source bytes are compiled at kInstructionsPerSourceByte each, charged through script::addInstructions just before loading. Replacement text, table and base functions, installed right after installStringFunctions, charge per byte, per element and per comparison. The charge comes before the load, so even text that fails to compile costs its size. A test should loop each heavy call at most 200 times under a small bound, so a count that misses the work shows up as a run that ends well.